The test site cannot stand in for the conditions of a long soak run. It is small, it can only be reached directly, and it misbehaves only in the specific, scripted ways we set up one at a time. For long runs I want four things. First, a larger site. Second, local forward proxies that serve it, with a proxy list page that the program's proxy settings can point at and that can include a dead entry. Third, a guard that blocks a heavy visitor for a while. Fourth, a steady share of faulty detail answers. These should be reachable from the command line (`--scale`, `--proxies`, `--dead-proxy`, `--fault-share`, `--block-after`, `--misbehave`) and covered by a unit test.

Today `TestSite` is built from `SiteData` using seed, page size, the empty-tag walk and the optional extra cities. There is nothing that multiplies the merchants, so a soak run exhausts the site quickly. The site is reachable only on its own port. Its faults are opt-in and specific to one request, so there is no background noise like a real site produces over hours. I want all of this in the site itself, driven by options and setters, so the standalone binary and the unit tests exercise the same code. The alternative would be a separate proxy tool or a wrapper, and that would leave the test suite unable to check any of it.

The pieces work like this. `scale` is passed into `SiteData`. `proxies` starts that many httplib servers that forward to the site. `/proxies.txt` on the main host rotates its starting line by one on every fetch, and an optional dead port joins the rotation. `setBlockAfter(requests, seconds)` counts detail requests per arrival port, so a proxy counts as a different visitor than a direct client. `setDetailFaultShare(percent)` picks a fault kind for that share of detail answers from a seeded hash. Blocked, short, 404, slow (3000 ms) and stall (8000 ms) are the possible kinds. Because the hash is seeded, a given run is reproducible.

The test has to pin down each of these. For scale, zhoushan should have exactly three times the detail paths of a default site, and no detail path may appear twice across all cities. If it did, the multiplied merchants would collide. For proxies, `proxyPorts()` should return two ports. A detail fetch through each proxy with curl's `CURLOPT_PROXY` should return the page. I accept either the HTML-escaped merchant name or "AppData", because detail pages come in more than one form. The last recorded request should carry the last proxy's port, which confirms the site sees the proxy as the arrival port.

For the list, I call `setProxyList(9)` and fetch twice. The first fetch should be p0, p1, then the dead port 9. The second should be p1, 9, p0. That checks both the rotation and that the dead port takes its turn rather than sitting at the end.

For blocking, I use a limit of 2 and 1 second. Blocking only counts while `blockAfter` is above zero, so the earlier proxy fetches should not count toward it. Two direct fetches pass, and the third and fourth show "页面暂时无法访问". A fetch through a proxy is still fine. After sleeping a little over a second, a direct fetch passes again. That last step relies on the counter being reset when the block starts. I turn blocking off afterwards so it cannot leak into the next section.

For the fault share, I set it to 100 and make twelve fetches with a 2000 ms limit each, so a stall or slow answer costs at most that much. No body may carry "seller-name" or "AppData", and at least one answer should be a 404. Because the kind comes from a seeded hash, whether a 404 turns up in twelve draws is fixed for a given seed rather than random. If the seed or hash changes, this expectation deserves another look. Finally, I set the share back to 0 and confirm the same path returns 200. The usage text and option parsing in the binary also need the new flags, and `--misbehave` should bundle the everyday defaults.